Every logged event currently takes a detour through host dictionaries on its way to storage. The caller's parameters are sanitised into a new cleaned dictionary, and that dictionary is then converted again into the event's own parameters. Events will now wait between the caller and the worker in a compact byte form, so the event side needs to be built straight from that form. The result must be cleaned exactly as before, including the screen parameters. Nothing should change in which parameters survive or which problem is reported.

Today APMEvent::create, given a platform::Dictionary and limits, calls APMSanitizedEventParameters. That builds a whole cleaned dictionary, or nothing, in which case it falls back to an empty one. Then APMParametersFromDictionary walks it a second time to produce APMParameters. addScreenParameters does the same kind of double pass: it filters a dictionary through APMScreenParametersFromDictionary, converts the result, and inserts each value. With events now queued as compact tagged bytes, going back through a dictionary would throw away the point of that form.

I want the cleaning to run one entry at a time. The sanitiser's logic moves into an APMEventParameterCleaner that takes name/value pairs and hands back APMParameters from finish(). The existing dictionary overload then just feeds its entries into the cleaner. A new overload reads an APMCompactParameters with forEach and feeds the cleaner the same way, so both paths share one set of rules. I'm not writing a separate sanitiser for bytes, because that would let the two drift apart. The cleaner expects names in ascending order, as a dictionary holds them. That probably matters because trimming removes custom names from the end of that order, so the compact form likely needs to write its keys sorted. I still need to check that. The new addScreenParameters overload keeps only names that pass APMIsScreenParameterName. It converts each value with APMValue::valueFromParameterObject and skips any value that doesn't convert.

Tests should build the same parameters both ways and compare the resulting events. That covers invalid names, arrays when items are not allowed, over-long values, and too many custom parameters. The problem the cleaner records should also be the same. For screen parameters, "_sn", "_sc" and "_si" should be kept and any other key ignored.